On first run, a new user currently has to locate MAME and a games list by hand before the main window shows anything useful. If MAME is already installed on the PATH or at /usr/games/mame, Pellaquin should offer once to read its machine list and open on it. If MAME is absent or the user declines, it should fall back to the bundled samples.

Today the capture code can only tell whether a given path is a MAME program (IsMameProgram: an ".exe" marker, or a regular file we may execute). Nothing looks for one. I'll move the stat/S_ISREG/access check into a helper so a PATH search can reuse it. The search walks getenv("PATH") split on ':' and takes the first folder whose "mame" is a runnable regular file. Debian puts MAME in /usr/games, which not every PATH holds, so that is the fallback. An empty entry or a relative one like "." would resolve against the current folder, so I skip any entry that does not start with '/'. The first-run settings window then uses the result to ask about capturing the listing, and falls back to the samples' merged.xml.

The unit test has to pin those edge cases in one PATH. It should put a runnable "mame" in the working folder and reach it through "." and an empty entry, add a non-executable "mame", and add a "mame" that is a directory, in that order. Then it checks that the result is the one in the later "found" folder.